Several benchmark sources each keep their own copy of the same routine. It times a memcpy of one 800×600 frame of 32-bit pixels and is used to turn a measured per-frame or per-dispatch time into a "times a memcpy" ratio. The copies are identical, so any fix or tweak to how the yardstick is measured has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared yardstick that every benchmark reports against, so the ratios stay comparable.

Right now each benchmark file defines a static `MemcpySeconds()` in its anonymous namespace. It lazily fills a function-local static by running 7 rounds of 50 memcpys of a kW×kH `uint32_t` buffer. It calls `DoNotOptimize` and `ClobberMemory` so the copy stays in the timed work, and it keeps the best per-copy time. Each benchmark calls it once before taking its start time, to warm the cached value, and then divides by it in the counters: "frame/memcpy" here and in the fader benchmarks, "dispatch/memcpy" in the input one. The bodies are textually the same in at least three files, and each relies on its own file-local kW and kH.

I will move the routine into a shared header, `frame_yardstick.h`, exposing `FrameMemcpySeconds()`. Then I will swap every call site over to it, both the warm-up calls and the divisions. The frame size has to live with the helper now, not in each file's constants. Every file happens to use 800×600 today, so the numbers should not shift. Still, I need to make sure the helper measures the same frame size each benchmark assumes. A header-only version with a function-local static probably gives one cached value per translation unit unless the function is inline. That is fine either way, since each benchmark binary measures it once and the warm-up call keeps the measurement outside the timed loop.

The includes of chrono, cstring and vector stay in each file because other code there still uses them. I should check whether any other benchmark files carry the same copy. A check worth having is that the ratio counters still appear with the same names and that the warm-up call still comes before `Clock::now()`.